The text export copies only 2000 bytes of the character set and pads the rest of the 2048-byte font block with zeros. Characters $FA–$FF come out blank. A screen that uses those characters then looks wrong in the viewer. The export should carry all 256 characters exactly as they are in RAM.

Today `expect_text_export` expects the program to hold 2000 font bytes at offset 1101 and then 48 zero bytes at 3101, before the screen at 3149. The viewer-machine test also expects 48 zeros after the first 2000 charset bytes. So the export truncates the charset at 2000 bytes, probably by reusing the 1000-cell block size twice. That leaves the last six glyphs, $FA to $FF, empty. The program size of 4149 and the screen offset already leave room for a full 2048 bytes. The fix is to fill that space with real charset data, not to change the layout.

I'll have the test compare all 2048 bytes at 1101 against `test.ram(charset, 2048)`. This checks the RAM behind the charset directly rather than a precomputed `fontBytes`, so a buffer that is too short shows up. The viewer test does the same in both RAM images. `viewer_program` now takes `screen_blocks(...)`, and the block reader should probably read straight from RAM. The size and screen offset checks stay as they are.